A server today takes a client record for every new peer that sends it a datagram, with no limit in total or per address, so a flood of new peers can use up the record pool. Also, when many clients are forgotten at once while the delegate queue is full, some records are never given back and stay in use. I want configurable caps on new clients (total and per address, through ZEL_QAL_MAX_CLIENTS and ZEL_QAL_MAX_CLIENTS_PER_ADDRESS) that drop datagrams beyond them while known clients go on, each reached cap logged once. Every forgotten record must come back, even after a full queue.

Right now the server makes a record on first contact for any pair of keys. Forgetting a client gives up the removal's own reference on the low delegate worker, behind the requests the client has queued there. That ordering matters: a record must not be taken again while one of its queued requests could still answer. The cost is that each forgotten client needs its own queued event. When the high worker is stuck and its queue fills, that event can be refused ("out of buffer space"), and the record then waits for a release that never comes. With enough clients forgotten together, the pool slowly leaks.

To fix the release, I move the removal reference out of a per-client event. Forgotten clients go on a list, each stamped with a marker number. One marker passes the high worker first and then the low one, and when it reaches the low worker it frees every record forgotten before it. One marker serves any number of clients, so a burst of 500 forgets no longer floods the queues. The marker has to visit both workers because a client's requests may sit on either one. If a queue refuses the marker, nothing is lost: the next call tries again. ForgetClient makes that call, and the transports make it from their tick. Simply retrying each client's own event would also recover the records, but it would keep the queues full at exactly the moment they are overloaded.

For the caps, each server gets an index keyed by both client keys, plus a count per second key, which is the peer's address. The lookup then no longer depends on how many records the pool holds, and checking a cap is cheap. A zero cap means no cap. A known client is still found and returned, even when a cap is reached. Only a new client is refused, and ConnectClient returns null for it, just as it does for a quarantined client. Each cap has a flag that suppresses repeated log lines. The flag is cleared when a removal brings the count below the cap, or when the limits are set again, so the next time the cap is hit it is logged again. The transport reads the two limits from the environment, and their values are bounded.

There are a few edge cases. A server destroyed while its forgotten records are still waiting must take them off the pending list. Removing the last client at an address has to drop that address's entry. Resetting the flag only below the cap means that refusing a client at the cap does not re-arm logging. ClientCount and a copy of the client list are read under the pool lock, and the index sits under the same lock.

The tests need to pin down several things. For both a per-address cap of 2 and a total cap of 3, over three rounds of five contacts, exactly the expected number of clients is admitted. A known key still returns its same record. The message "client limit (2) for 10.0.0.7 reached" or "client limit (3) reached" appears exactly once. After one client is forgotten, the first refused key gets in, the next new key is dropped, and the message appears a second time.

The second test holds the high worker busy, connects 500 clients and forgets them all. It then expects a client count of zero and at least one "out of buffer space" log. After that, calling ReleaseForgottenClients repeatedly must bring the pool's in-use count back to its starting value, with every record's reference count at zero.